The window and the command-line tool should be able to keep separate histories for different games, such as 福建快3 and 吉林快3, in the same folder, and write to them at the same time. Today that does not hold up. Switching games can leave the window on a history that is not the selected game's. When the tool's first write creates a game's file, the window does not pick it up. Undo and restore should also apply only to the game they belong to. Each game's draws, backups and undo need to stay with that game, and the window should show the selected game's history, including draws another program adds.

Right now `HistoryCommands::setGame(index)` works out the path for the new game and returns early if it equals `m_history.path()`. Otherwise it calls `openHistory()`, which ignores that path and builds its own from `m_game.index` and `m_unrecordedGame`. The early return looks at one path and the open uses another. If `m_game` still names the old game at that moment, which is probably the case, switching opens the previous game's file again while reporting a change. `open()` builds the same path itself, so it is not affected. The simplest fix is for `openHistory` to take the path as an argument. `open()` passes the path it computes, and `setGame` passes the one it just compared. That way the comparison and the open can never disagree.

The second problem is in `HistoryDb::changedElsewhere`. When the history is pending on a file that does not exist yet and another program then creates it, the code calls `open(m_pendingPath)`. `open()` clears the pending path before it uses its argument, so it ends up opening an empty path. I'll copy the path into a local before calling. Switching to a game with no file, and then having the tool create that file, is exactly the situation that hits this.

Switching has to be quick even for long histories. The per-file facts read used to run `count(*)` over `Lishi`, and that is slow on a large file. I'll add a flag so the count is only done when asked for. Otherwise the query only checks whether any row exists. `draws` then means 0 or 1 unless counted, so `empty()` still works. Callers that need the real number will have to pass the flag, and I still need to check which ones do. A benchmark that switches back and forth between two games with 1392 draws each, and again with 300000 each, will keep this honest.

In this test file, `cliAdd` only sends `--dir` and `add digits`. I'll give it two optional string lists, defaulting to empty. One goes before `add` for `--game`, the other after the digits for `--issue`. Existing callers stay the same.

The new test needs to pin down the whole scenario in one window. It starts with 20 福建快3 draws. The tool adds two 吉林快3 draws, the first with an explicit issue. In between, the window types a 福建快3 draw, and the count goes to 21 ending at 161212021, with no effect from the other game. Deleting with `Command3` backs up the last 福建快3 draw and brings the count back to 20.

Switching to game 8 must then show exactly that game's two issues. The grid must have 3 rows and Text1 must suggest 161212003. Undo must report "没有可以撤销的删除。" and leave 2 draws, because the removal belonged to 福建快3. Restore must say there is no backup yet. A third tool add must appear after `syncWithDisk`. Switching to game 2, which has no file, shows 0 draws. A tool add creating that file must then show up, which covers the pending-path fix. Back on game 0 there are 20 draws, and undo restores 21 ending at 161212021. Alongside this, a multi-process test in the shared-history suite can check that two games' writers running at once each keep exactly their own reported draws with an intact chain.